When an element in a line or train description falls outside the track, the program fails unhelpfully. This covers a `montagna` span, an `indicatori_vmax` board, a `segnale` or a `rallentamento` whose position comes before the line's start or runs past its last track cell. A user cannot tell which record is wrong or what range would be accepted. Each of these cases should instead stop the run with a clear error. The error should name the keyword and give the position in metres. Where it helps, it should also say the nearest position or end the line allows, so the description can be fixed directly.

Today each placement function works out a cell index from the record's position and indexes `cells.at(...)` with no range check. This happens for the `montagna` cells from `first` to `last`, the speed board and signal cell `g`, the signal's approach marks at `g - 2 * j`, and the slowdown's start `b` and end `e`. I would need to check what `TrackCells::at` does with an index it does not hold. Whatever it is, it is probably a generic failure that says nothing about the description, since the index comes straight from a user-supplied position. The fix is to test `cells.contains(...)` before each access and throw a `RunTimeFailure` whose message uses the user's words: the Italian keyword, the positions through `metres`, and the bound they crossed.

I could reject these positions earlier, in the reader, which now has a warning watch. But the reader does not know the line length or how positions map to cells. The placement code computes the exact cell, so the check belongs where the index is produced. Clamping the index would silently move elements, and that is worse than refusing.

Each case needs its own wording. For `montagna`, a cell below zero means the span starts before the line. Otherwise it runs past `cells.size() - 1`, and I can say a span may end at `50 * (last_cell + 1)` at most. For the speed board I only report "before the line's start". Whether a board can land past the end, or is bounded elsewhere, still needs a look. For the signal, the cell itself and the approach marks on cells 2, 4, 6 and 8 before it can fall off the front. Both messages share one sentence giving 325 m as the first position accepted. I keep that text in one constant so the two cannot drift apart. For the slowdown, I check `b` before its free test and `e` before its own. The end message gives the start, the length, the computed end and the last cell, and says ends up to `50 * (last - 1)` are accepted.

Some edge cases come from ordering. In `montagna` some cells are already written before a later cell fails. In the signal, cell `g` is already marked before an approach-mark check fails. Both throw, so the run stops and the partial state does not matter. The slowdown start check still comes before the "taken" refusal, so an out-of-range start never reaches `is_free`. Keeping the existing `taken` refusals for occupied cells leaves their codes (16, 18, 19, 21) unchanged.

Tests should pin down several things. A signal at 325 m places and one just below fails with the approach-mark message. A signal before zero fails with the "before the line's start" message. A `montagna` span ending exactly at the stated maximum is accepted, and one cell further fails. A span with a negative start is also rejected. A slowdown whose end passes the last cell fails with the end-position message. Each message should show the keyword and the metre values, so the text itself is worth asserting.